Reading large result sets row by row is slower than it should be. The readers that turn SQLite columns into whole-number and date values call SQLite several times per cell, and each of those column calls takes SQLite's lock. Reports that walk many rows spend real time on this. Whole numbers and dates should read with the same results as today, only with less overhead per cell.

Right now readWhole and readDate ask for the cell's type with sqlite3_column_type. Then they fetch the value with a second column call: sqlite3_column_int64 or sqlite3_column_double. Each sqlite3_column_* call that reads a cell enters the database connection's mutex. So every whole-number or date cell that is not null costs two lock round trips. These two readers probably run for most cells in the forward, row-by-row readers that reports use. I can instead call sqlite3_column_value once and read both the type and the value from that sqlite3_value with sqlite3_value_type, sqlite3_value_int64 and sqlite3_value_double. That pays the lock once per cell.

The pointer is unprotected, but it stays valid while it is used: within the same row and before the next step. I leave readBoolean and readFloating alone for now. Everything else keeps its current behaviour: a float counts as whole only when it truncates exactly and its magnitude is below 9e15. A date serial that Value::fromSerial turns into null falls back to the bare number. The null and default branches are unchanged. A test should pin that integers, integral and non-integral floats, nulls, and both valid and out-of-range date serials read exactly as before.